Several calls that make a folder or delete a file throw away whether they worked. Nothing in the code shows whether that was a choice or an oversight, so a reader cannot tell them apart from real mistakes. We want every place that ignores such a result to do so visibly and on purpose, with a short note saying why the failure does no harm there, for example because a later write fails and reports it, or because a leftover copy is only clutter. The build should stay free of warnings about discarded results, so that a new unchecked call stands out.

Right now `ExportFiles` and `ExportToVolume` call `ForceDirectories` as a bare statement. When an export fails, and after a local send or a volume export, they also remove this run's new copies, earlier copies or stale copies with `DeleteFile` or `RemoveWrittenUserFile` and drop the result. Other places do the same: the archive store, the undo manager, the updater, the main form, the encode form and a few tools. One of these calls has a comment: the encode form's, which even says a failure is not reported. Most have none. If these functions are marked so that ignoring their result draws a warning, which is probably where this is going, each of these lines warns. The warning then tells us nothing.

I checked each site to confirm that ignoring the result is really right. For the folder calls, a folder that cannot be made makes the next write into it fail, and that write reports the failure or throws, or, in the undo manager, keeps the steps in memory instead. In `ExportToVolume` that next write is the command file's write. In `ExportFiles` it is the copies into the movie folder. The deletions are cleanup of copies this program wrote. The export's own failure is already reported, and no command file names a copy that stays behind. In `SendLocalSchedule` only copies that no rename names are removed. So the outcome is clutter, not wrong behaviour.

I could add checks and report each failure, but that would add a second error for a problem that the later write already reports, or an error for a leftover file the operator does not care about. Changing the functions to return nothing would hide the result from callers that do need it. So at each site I cast the result to void and add a comment giving the reason. That keeps the choice explicit without changing behaviour. The conditional `(local ? DeleteFile : RemoveWrittenUserFile)(copy)` needs the cast around the whole call.

Every other caller across the project needs the same treatment: the sender's destructor, the registry store, the undo slots, the archived and carried copies, and the tools and benchmark. There is no behaviour to test. The check is that the build is free of discarded-result warnings, and that the existing export tests still pass when a folder cannot be made, since they rely on the later write to report the failure.